RunProcess has two implementations, one per platform, and each repeats the same check that rejects an empty argv with "no program given". That behaviour should stay the same on every system. It should be defined once, so the platform versions cannot drift apart.

Today the header declares RunProcess, and each platform's source file defines it. Both definitions begin the same way. They create a ProcessResult, return early with error "no program given" when argv is empty, and only after that do the platform work. On POSIX that work is pipe2 and the rest. On Windows it is FindProgram on argv[0]. The shared guard is duplicated, so one copy could change without the other. I could move the guard into a separate shared .cpp. A simpler option is to make RunProcess an inline function in the header. It checks for an empty argv itself and otherwise forwards to internal::RunProgram, which each platform file defines instead of RunProcess. The internal namespace signals that callers should not use RunProgram directly. RunProgram can then assume argv is non-empty.

The default argument for input_file moves onto the inline definition. Callers keep the same signature. Any other caller that might reach the platform function directly still needs a look. A test should pin down two things: an empty argv gives a result whose error reads exactly "no program given", and a normal argv still runs and collects output.